The test helpers that generate MP3 fixtures use the name `spec` for the `mp3gen::ToneSpec` variable, and the same word appears as the parameter name in the generator's declarations and comments. I want the codebase to use one consistent, neutral name for these tone parameters everywhere. That way reading a test and the generator side by side stays uniform. Behaviour must not change.

In this test file, two places build a `mp3gen::ToneSpec` locally and hand it to `mp3gen::MakeMp3`. One is the static initializer in `MelodyUnit`, which sets 11 seconds with melody on and then walks the encoded frames. The other is the huge-file fixture's `SetUp`, which writes a 2-second tone and then truncates the file to `kHugeBytes`. Both call the variable `spec`. The generator's header and source now call the parameter `params` in `SynthesizePcm`, `EncodeMp3` and `MakeMp3`, and their comments no longer say "the spec". The other tests, the bench helper and the player, window and cut fixtures also switch to `params`. So I rename the locals here the same way and keep every field assignment and call exactly as it is.

This is a pure rename. Nothing here passes the variable by name to anything else, and no struct members change, so no wider edits are needed. I probably should grep the tests for any remaining `spec` local of type `ToneSpec` so none are left. No new test is needed. The existing melody-unit and huge-file tests should still build and pass unchanged, which confirms that behaviour did not change.